The page protocol serves "http://ebook/<name>" from whatever eBook the running program has loaded into its global block store. Because of that, a page request cannot be pointed at any particular book. That makes the protocol awkward to test, ties it to the program's own image, and leaves its lifetime tied to program exit. Page lookups should instead work against a book the caller supplies, the same book that search and the viewer window use. Pages a request is still reading should keep that book alive until the request is done.

Right now ReadPageBlock calls SimExe::ReadBlock, which is a process-wide store. LookupPage and TeProtocol::Start have no book of their own. The viewer registers the protocol and loads its own image as two separate steps. The exit comment in main says pending page reads touch blocks that only go away when the program ends. The rest of the project is moving to a book object: BookSearch::Open takes a shared book, TForm1 receives one, PrepareOwnBook returns one, and the media source registers with one. So the protocol needs to follow that shape.

I'll add a book parameter, a const book::Book&, to ReadPageBlock and LookupPage, and call book.ReadBlock in place of the global. The existing catches for EZLibError, bad_alloc and length_error stay as they are. TeProtocol gets an explicit constructor that takes a shared_ptr<const book::Book> and stores it as book_. Start then passes *book_. I'm choosing a shared pointer over a reference or a raw pointer on purpose: a request the web view is still reading should hold the book itself, so the book cannot vanish from under it.

The header now needs Book.h, and the SimExe include can go from the source file. Every constructor call has to change as well. That means the webkit driver, which probably keeps the book from RegisterPageProtocol(book), and the test helper RequestPage, which should take a book.

One edge case is a null book_. If PrepareOwnBook fails, the form falls back to Book::OwnProgram before it registers, so the protocol should always get a real book. Even so, the webkit side still needs a look.

Tests should check these things:
- Two books with different blocks answer the same URL with their own bytes.
- A missing block yields empty bytes.
- Non-ebook URLs are still declined.